The hard bin-packing benchmark is softer than the classic hard sets it is meant to imitate. Each instance mixes wide-range pieces with pieces crowded near a third and a half of the bin, and the total length lands wherever the draws put it. The last bin therefore often has plenty of room, and the lower bound is easy to reach. I want two separate hard families: one with widely spread sizes and one crowded near a third and a half. I also want a tight option where the pieces nearly fill a whole number of bins, so that the bound is reached only by almost perfectly filled bins.

Right now `Hard` draws 160 to 200 pieces for bins of 1000. For each piece it rolls one of three equally likely classes: 290–380, 440–560 or 200–800. Nothing controls the total, so its remainder modulo 1000 is arbitrary. When that remainder is small, the optimal packing has a nearly empty bin, and matching the L2 bound takes no effort. Mixing the three classes in one instance also blurs two quite different kinds of difficulty. `BM_Hard` runs only seeds 27 and 28 of that single mix.

I'll give `Hard` a `mode` and a `tight` flag. Mode 0 draws every piece from 200 to 800. Mode 1 picks between 290–380 and 440–560 with a fair coin. I draw that coin in both modes so the random stream advances the same way. After drawing, I compute the shortfall to the next multiple of 1000 and subtract a random 0 to 5. With `tight`, I lengthen the first piece that can take that shortfall without exceeding the mode's upper size, which is 800 or 560. The total then sits within 5 units, 0.5% of a bin, of a whole number of bins. I always draw the 0–5 value, even without `tight`, so the loose and tight variants of one seed and mode share the same pieces. Lengthening one piece is simpler than redrawing the instance until its sum happens to land well. It also stays deterministic per seed.

There are edge cases. If the sum is already a multiple of 1000, the slack is zero or negative, and nothing changes. A large shortfall may fit no piece. In mode 1, a piece can grow by at most 270, and in mode 0 by at most 600. I need to check that the chosen seeds actually get tightened. Because of the `<= most` test, a lengthened piece never exceeds its mode's upper size.

`BM_Hard` needs three named arguments: seed, mode and tight. Its rows become seed 27 in mode 0 and seed 28 in mode 1, both tight. Instead of the plain function, it passes `RunFamily` a lambda that reads `state.range(1)` and `state.range(2)`. I should confirm that `RunFamily` accepts an arbitrary callable and not only a function pointer. A check worth having is that every tightened instance's total is within 5 of a multiple of 1000, and that every piece stays within its mode's bounds.